Axisymmetric bodies with a sharp rim away from the axis, such as the edge of a lens, are accepted even when the two meridian lines that meet at that rim are long compared with the rim's distance from the axis. The run's error there grows with those lines' length compared with the radius, and it hardly depends on frequency. The mesh check should refuse such meshes and report the rim, its angle inside the body, the offending line, and the length it should not exceed.

Today the body check (check_meridian_body) tests the meridian for flatness, thinness, rims measured against readings (thinnest_rim), and joins. None of these tests looks at the angle where two lines meet off the axis. So a lens edge of 11 to 45 degrees with lines of r / 8 passes, even though lines that size give errors of 1.3 to 2.2 %. Lines of r / 16 give 0.57 to 0.95 %. The error follows the line length beside the rim's radius and is nearly independent of frequency and point count, so the limit should be a fraction of r and not a count of spacings per wavelength.

I will add a sharpest_rim query next to thinnest_rim. For every node with r > 0 that ends exactly two lines, it takes the quadratic end tangents of both lines. It measures the angle on the body's side, with the body to the right of the meridian's way, and flips to 360 minus the angle when the bisector points outward. Below kSharpRim (90 degrees), it allows r / kVerySharpRimLines (r / 20) under kVerySharpRim (60 degrees) and r / kSharpRimLines (r / 10) up to 90. It returns the worst ratio of line length to allowed length, with the same kFigureRounding tolerance other limits use. Nodes on the axis, nodes with zero-length tangents, and nodes that end more or fewer than two lines are skipped. A result of node 0 means no line is too long.

A new refusal code, kSharpMeridian = 12, reports the node, element, angle, radius, size and length. Its message text probably still needs adding where the other CHKAXI messages live. Tests should cover these cases:
- A lens of radius 1 whose rim lines sit just over and just under r / 20 at a rim below 60 degrees, and the same around r / 10 between 60 and 90 degrees.
- Convex corners and reentrant (over 180 degree) corners, which must pass.
- Nodes on the axis, which must be ignored.